Delete and Floor each open the target directory and report a failure with their own copy of the same code. This duplication should go away: both should share one way of opening a directory for listing, with unchanged behaviour, so that future edits stay consistent.

Right now Delete and Floor both call opendir on the given directory. If that fails, each calls perror with the directory name and returns 1, and the two blocks are identical word for word. I want a small static helper that opens the directory and, on failure, prints the perror message and returns NULL. Each caller then only checks for NULL and returns 1. Printing inside the helper keeps the message identical for both callers. Returning the DIR pointer instead of an int status fits the way both callers go on to use it with dirfd and readdir.

Nothing should change on the outside. The error text is still whatever perror prints with the directory name, and the exit value is still 1. Other places that call opendir directly, Fill perhaps, probably need a look to see whether they should use the helper as well. A test should point each mode at a path that does not exist. It should then check that the program prints the perror message naming the path and exits with status 1.